The -E counting (shared extents counted once) is wrong on btrfs and with compression. Today only extents flagged shared are mapped, and everything else is taken as the file's own at its full allocation. Data that btrfs keeps inline in the metadata gets counted as blocks it never takes. Compressed extents are counted at their uncompressed size. Snapshots on btrfs sit on a different device per subvolume, so equal ranges may not be recognised as the same. The totals should reflect the real disk use: inline data counts as nothing, compressed extents count at their size on disk, and identical ranges count once across a btrfs volume's subvolumes.

Right now the per-volume question `volume_shares_extents` returns a single bool. It calls fstatfs on the current directory's descriptor, or, for a parked level, statfs on the path if that path is shorter than PATH_MAX. `read_shared_extents` then walks FIEMAP in chunks of kExtentsPerCall and keeps an extent only when it carries FIEMAP_EXTENT_SHARED and none of the no-place flags. Inline extents fall under those no-place flags and are dropped. For an encoded extent only a flag is recorded, and its length stays the uncompressed one. Whatever the map leaves out, the caller counts as the file's own allocation. That goes wrong for btrfs inline data and for compressed data. It also gives no way to tell that two btrfs subvolumes share one physical address space, because each has its own st_dev.

I plan to replace the bool with a `volume_extents` answer. It holds whether the volume shares, its block size, an address space, and whether data can sit in the metadata. A volume is only asked once, so it is cheap to get all of this at that point. The address space has to come from a descriptor: fstat for st_dev, and on btrfs the file system id read through an ioctl helper that lives in another file. That means a parked level can no longer use plain statfs on the path. Instead it opens the parent directory with `open_parent`, still only when the path is shorter than PATH_MAX. A longer path, or a failed open, leaves the default value, which is a volume that shares nothing. If the btrfs id cannot be read, the device stays as the address.

The map reading moves into a helper, `map_file`, and now keeps three kinds of extent: shared, inline and encoded. Plain extents the file owns outright are still dropped, so the vectors keep no extent that the allocation counts plainly as the file's own. An inline extent keeps physical set to 0 and is marked `inline_data`. This check has to come before the no-place filter, because otherwise it would be dropped as before. The rest of the no-place set still means "the file's own". Each encoded extent gets a provisional on-disk size of one block, or its length if that is shorter, marked as a lower bound. The block size comes from f_bsize, with 4096 when the volume reported none.

On btrfs, when any encoded extent turns up, I ask for the compressed lengths from the file extent items, which only root may read. They come back sorted by start. I binary-search each encoded extent's physical start among them, and where the start matches exactly I put in the real on-disk length and clear the lower-bound mark. If the lookup fails, or an extent has no match, the one-block estimate stays and the map result is still returned unchanged. Only extents appended in this call are touched, starting from the index recorded before mapping, because the vector may already hold extents from earlier files.

Other places have to change too. The header needs to rename `shared_extent` to `mapped_extent` and add the new fields. The accounting code needs to subtract the bytes a file does not own: inline data rounded up to 512-byte sectors, shared ranges, and the bytes compression saved. The naive total still has to use the facts as read. The fake file system used by tests needs per-volume `volume_extents` in place of a list of sharing volume ids.

Tests should cover several cases. An inline-only file should add nothing beyond its naive size, and a compressed file should count at its on-disk size when that is known and at one block when it is not. Reflinks across two btrfs subvolumes, with different devices but the same id, should count once. A shared extent that is also compressed should be counted by its range and not charged twice. Finally, a deep parked directory should still get volume answers when its path fits, and be treated as sharing nothing when it does not.